When I quit and choose to save, the modules' system files are not written to disk, so the local mirror folder loses each unit's current settings. Closing with save should store every module's system file in its mirror folder. One file that cannot be written should not stop the others or block the quit. Quitting without saving should write nothing.

RunCloseSequence only sets frameClosing when the choice is anything other than QuitWithoutSave. Nothing walks program.modules to persist their systemFile buffers, so save-on-quit leaves the mirror stale. The natural place to fix it is that same branch, just before frameClosing is set. That way every non-"without save" choice, including reboot, writes the files. I put the loop in a file-local helper. For each ModuleRecord, it builds the path from ModuleFilePath with the program's mirror, the module key and the "_G_L_O_B_A_L_.sys" name. It creates the parent directories, ignoring errors through an error_code, and then writes atomically.

A failed write must not abort the sequence or post an operator message. If WriteFileAtomically raises on failure, the loop would need to catch it; that still needs a look. Program needs the modules table, and InitialiseProgramState should clear it. The test should add two units and block the second unit's path with a directory. It should then check that the first file holds exactly the filled bytes, that no messages appear, that the settings file is still written, and that QuitWithoutSave creates no mirror folder.